The system-zone description (standard offset, summer-time flag, zone name) currently lives in the settings layer. The platform code that reads the OS zone therefore depends on settings. The type should belong to the platform layer, so that reading the system zone needs nothing from settings, and all users should follow it.

Right now systemZoneAt, currentSystemZone and systemZoneAtNoon build and return a settings::SystemZone. Their header pulls in "settings/settings.h" just to get that struct, so the platform layer points upward into settings. The struct only holds what the OS reports about its zone, so platform is its natural owner. I'll give it a small header of its own under platform and have the Linux header include that in place of settings.h. Another option is to keep the type in settings and forward-declare it. That would still leave platform code naming a settings type, so it is not worth it. Only the type's namespace changes. The tzset and localtime_r logic stays as it is.

Every user has to follow. That includes SchedulerClock and SystemClock, the CLI offset options, ReportRequest, ChartMoment, yearlyTimes, buildImsakiye, the calculation host, and the test doubles. settings::clockOffsetFor still takes this zone, so settings will probably now include the platform header. Text-encoding helpers used by the CLI move to common at the same time. Tests only need to build against the new type and keep their current results.